Every start on a message parser currently spawns its own dispatch on the parser's shared channel. That covers the parser's own start_message_stream and each transport fed into the parser. When a parser is started from Python and a transport is also feeding it, or when two transports feed it at once, every dispatch reads every message on the channel. The device handlers then see each message more than once. The goal is for each message on a parser's channel to be handled exactly once, however many starts are active. Fed streams must stay independent so their frames never interleave, and marks given to a sink must keep working.

Right now feed_with_dispatch subscribes a fresh MessageReceiver on the parser and wraps a clone of the parser in a Feeder that holds the receiver's EndMark. It builds a StreamMarks from rx.position() and spawns spawn_message_dispatch with the handlers it was given. When the last sink copy drops, the Feeder ends the byte marks and sets the end, so that dispatch finishes what was already published. The Python start_message_stream works the same way: it subscribes and spawns yet another dispatch. Because the channel is shared, n dispatches handle each message n times. That is the duplication to remove.

I'll put one dispatch per parser behind a ParserDispatch object that the Python parser value owns. Each start takes a Share. The first Share, when holds goes from 0 to 1, subscribes in the calling thread, stores the end mark and a weak pointer to the marks, and spawns the dispatch. Later Shares only join it. When holds drops to zero, the end is set, so the dispatch handles what was published up to that point and stops. A later share then starts a new dispatch from there, and no message is handled by both. I considered keeping a single permanent dispatch per parser instead, but it would run forever for parsers nobody starts. A per-start flag would still let two starts overlap. Reference-counted shares keep the existing "ends with its sink" behaviour.

The parser's own start is different because it has no natural end: it should last as long as the parser. So Share::keep() moves the share into a kept state that ParserDispatch's destructor releases. A second keep() releases immediately, since the dispatch is already held. A keep() that arrives after the owner is gone also releases immediately, so a keep() racing parser destruction cannot leak a hold. The state lives in a shared_ptr so that Shares held by transports can outlive the ParserDispatch. A moved-from ParserDispatch has a null state, and its destructor must skip it.

Locking needs care. The state is guarded by a ProcessMutex with its own rank, ParserDispatch, which I intend to rank before the channel's lock, since subscribe and setting the end touch the channel under it. Building the runtime starts threads, so share() calls runtime::spawn_executor() before taking the lock. The Python side likewise calls runtime_executor() before sharing. finished() and marks() read the state under the lock. marks stays weak so that a mark arriving after the dispatch is gone is simply resolved, as the sink already does.

The Feeder now holds a Share instead of an EndMark, and its destructor only ends the parser's byte marks. The share's own destructor, which runs afterwards, does the release. feed_with_dispatch's signature changes to take the ParserDispatch and the parser. The Python module moves kDeviceHandlers up so parser_new can build the ParserDispatch. start_dispatch becomes keep_dispatch, which calls keep(). If no loop is running, the unspawned operation drops the share, and a dispatch it started ends having handled nothing. The header doc needs rewriting around shares.

Tests should check several things. A single sink still ends with its sink. Two sinks plus a kept start on one parser handle each message id exactly once, which is where a count of handled ids per message comes in. Frames from two fed streams don't join. A share taken after the last one ended starts a fresh dispatch without re-handling old messages. Finally, the kept share ends when the owner is destroyed, and a keep() after that changes nothing.